The octave-band bandwidth is computed in two places in two different ways. The band-match window uses √2 − √½ times the centre. The energy-spread calculation in TResult uses a hard-coded 0.7071 factor on 62.5·2^band. These should be one definition so the two cannot drift apart.

Right now BandMatchWindow computes centreHz·(√2 − √½) inline. TResult::EnergySpread builds the centre as 62.5·2^band and multiplies by a literal 0.7071. That is nearly the same value, but it is truncated and written down separately. The header comment on BandMatchWindow carries the "0.707 times the centre" explanation, which really belongs to the bandwidth itself. I'll pull the formula into a small exported function next to BandMatchWindow and declare it in the band-energy header. That header's comment then describes the bandwidth. TResult includes the header and calls the function, so both sites share the exact expression. BandMatchWindow keeps its guard for non-positive bandwidth or sample rate, and its clamping is unchanged.

EnergySpread's result can shift slightly because 0.7071 is replaced by the exact factor. Values near a rounding boundary in lround could change by one sample, so a test should check spread values per band against the exact formula. While there, I'll drop the redundant firLength local in GetImpulseResponsesfromRAYS. Because BaseLength is unsigned, BaseLength > 0 ? BaseLength : 0 is just BaseLength.